When a deal is proven lost within the budget but its best score is still only known as a range, the per-deal file records just the lower bound. Merging that file then counts the deal as if its score were exact, so the merged solver summary disagrees with the one the run printed. The file should keep the range so that a merge reproduces the run's summary.

Today toJson writes "highest" only when the verdict's outcome is Verdict::Unsettled. A deal can be ruled out as a win, and so get outcome "lost", while lowest and highest still differ. For such a deal the line carries "best" but no "highest". When the file is read back, the deal probably looks as if it were solved exactly at its lowest score. The run's own summary counts it as a range, so the merged summary ends up claiming more exact deals than the run did. The fix is to key the field on the data itself: write "highest" whenever lowest differs from highest, whatever the outcome. That covers unsettled deals as before and also this lost-but-open case. I prefer that to adding another outcome to the check, since the condition says exactly what the field is for. I still need to check that the merge reader takes "highest" when present regardless of outcome.

The test runs one deal, seed 26, with a small budget of 20000, which by its comment is lost but with its best left open. It reads the first line of the file and asserts the outcome is "lost" and that "best" is below "highest". It then takes the part of the "solver:" line from the ';' onward, checks that the run reports "exact for 0 deals", and requires the --merge output to match it.